Several rough edges in the main parameter window need fixing. Opening a configuration file says nothing when some entries gave no value of their own: empty entries silently take factory values, and entries with broken quotes are read as they stand. The engineer should be told which parameters these are. The save dialog always starts in the home folder and should behave better. A finished read or write leaves no clear result, and read-back mismatches are not reported. After a successful connection check, the link figures still count outages from before it; they should start over.

Today the window's open handler calls ConfigStore::openFile with only the document, the file name and an error string. Failure to read is the only thing it can report. The store is being changed to treat an empty entry as "take the factory value" for parameters that are not read-only, not polled, and have a non-empty default. It also checks whether an entry's quotes pair up. So the store now knows about entries that were substituted or read raw, and it can hand back a list of them. I will pass a QStringList for these faults. After the tree is rebuilt and coloured, if the list is not empty, I show a warning. The warning says the file was opened but not every value came from it, and lists the faults one per line. It is a warning, not an error, and the load is kept. I build the box myself instead of calling QMessageBox::warning so I can give it an object name. A UI test can then find and dismiss it.

Saving currently calls QFileDialog::getSaveFileName rooted at QDir::homePath(). The wizard's save button does exactly the same. Fixing this in one place and calling it from both sites is better than repeating the same edit in each window. Both call sites take just a parent, a title and a filter, so a small shared helper fits. I still need to settle how it picks the starting folder.

For the job result I need to know, when a job ends, whether anything went wrong. The count and cancelled flags already cover failed parameters. Read-back mismatches do not show up there, because KavuIOhelper reports them one by one through parameterVerified with an outcome. So I collect names whose outcome is KavuComm::verifyDiffers into a list, without duplicates. In onKavuIOFinished the end is marked as troubled if count is non-zero, if the job was cancelled, or if that list is non-empty. The list must be emptied when a job begins, so beginJob is where the start is recorded. Otherwise the differences from one write would carry into the next. The result summary also needs to know whether a job covered only changed parameters. startJob already receives onlyChanged, so I store it. Panel-started jobs reset it to false, because they do not go through that path.

Progress feeds the same summary. flushProgress walks the queued updates. For each one it looks up the element for the tree ID and passes it on. This includes the entry for the test-job total, which the tree itself skips. That ID probably resolves to a null element, so whatever receives it must accept a null element without trouble.

The link-health panel exists already. What is wrong is when its figures start. connectionChecked is true only when a connection check finished with no failures and no cancel. That is the moment the link is known good, so I reset the panel there, before offering the compare-first dialog. The result bar also has to be installed in the constructor, next to the search and link-health setup.

For tests, the store side should name empty and broken-quote entries in the faults list. The existing save test changes too: a parameter never set is now written as its factory default, not as an empty string. In the window, opening a file with such entries should raise the box named openFaultsBox, and a clean file should not. A write that produces a verify difference should end as troubled even when count is zero. The next job should start with the list cleared.